The main console window has no way to start a new show, load another show, save, or reopen a recently used one. Operators need these show-file actions, and the recent list should persist across sessions. Also, if an operator declines a load at its settings or channel-count prompt, the show that was already open should stay open.

Today the main window only tracks the last cue file under "CueFile"/"Last" in the ini and opens it through OpenCueFile. It offers nothing to switch shows mid-session, and it keeps no recent list. I'll give the window new, load and save handlers, a recent-shows object with a menu that is rebuilt when a path is added, and a creation step called from the constructor after the soft patch setup. That follows the existing create* pattern. The recent list is written to the ini in writeSettingsBack, next to the last cue file.

Loading from the window makes one edge case real. OpenCueFile currently clears CuesLoaded and re-derives the side files before it asks anything. So declining at SettingsDeclined or ChannelCountDeclined would leave the current show unplayable. I'll capture the previous path and loaded flag up front. On those two statuses, when a show was open, I'll restore the name, re-derive the side files and return. Empty and unreadable files still reset the show as before. Tests should check that a decline keeps the prior show loaded, and that the recent list survives a write and a read.